The Enabled checkboxes in the instance manager list can be unlocked while an acquisition is running. Any refresh of the list during a run, such as rebuilding the rows or updating the check states, turns the boxes back on for instances that were not made by the IP wizard. The user can then enable or disable an instance mid-acquisition, which must not happen. Wizard-generated instances must also stay locked everywhere. Whenever the boxes are redrawn, they should stay disabled while any instance is acquiring and for wizard-generated documents.

Right now three places decide whether the Enabled boxes are editable, and each uses its own rule. refresh_enabled_boxes reads is_tessarelle_generated. For non-generated documents it calls setEnabled(true). For generated ones it leaves the box as it was, so it never locks anything. rebuild_instance_list passes the generated flag into append_instance_row, which sets the box to !generated. enable_boxes_while_idle, in the state-event code, uses only is_any_instance_acquiring. The result depends on which one ran last. A refresh or rebuild during a run unlocks the boxes. An idle state event on a generated document unlocks them too, because it ignores the generated check.

The cause is that the rule is spread across three functions. I want one predicate, can_enable_instances, that is true only when the document is not generated and no instance is acquiring. All three sites should use it. I could instead have refresh_enabled_boxes call enable_boxes_while_idle at the end. That would still leave rebuild_instance_list building rows from the generated flag alone, and the acquiring-only rule in enable_boxes_while_idle would stay wrong for generated documents. A single predicate fixes every path at once. refresh_enabled_boxes should also call setEnabled on every box unconditionally, so no box keeps a stale state. I'll rename the append_instance_row parameter to editable to match what it now means, and declare the new private method in the header.

Edge cases: a rebuild triggered during a run, for example by a rename or by adding a power-up row, must come out locked. Once the final report arrives, enable_boxes_while_idle has to unlock the boxes, but only for non-generated documents. The predicate reads is_any_instance_acquiring, so it depends on set_instance_acq_state being called before enable_boxes_while_idle. handle_state_event already does that.

Tests should start a run with manual delivery and then force both a refresh and a rebuild. Every Enabled box should stay disabled until the last report is delivered, and then be enabled again. A generated document should keep its boxes disabled through an idle state event. A request-count accessor on the widget would help the tests tell when all runs have finished.